The AVX2 path that classifies 64 bytes at a time still compares the input against each interesting byte one by one: nine equality tests per 32 bytes, plus the ORs that combine them. That is a lot of work for the hottest loop in the scanner. It should find the same bytes (q Q B E I ( < % as stops, and > as closes) with noticeably fewer instructions. Its answers must not change for any byte value, high bytes from 0x80 included, and it must agree with the SSE2 path.

Today classifyWide loads each 32-byte half and runs MARKWELL_IS, a cmpeq against a broadcast constant, for q, Q, B, E, I, (, < and %. It ORs those eight masks into the stop mask and runs a ninth compare for '>' to get the close mask. The comment says this is half the SSE2 form's instruction count. Most of the cost is the compare count itself, which grows with every new byte of interest.

Instead I want a nibble lookup. Each byte's high nibble indexes one 16-entry table and its low nibble another, and the byte's class is the AND of the two entries. I assign bits so that only the wanted pairs share a bit. 1 covers q and Q (high 5 or 7, low 1). 2 covers B, E and I (high 4, low 2, 5 or 9). 4 covers ( and % (high 2, low 8 or 5). 8 covers < and 16 covers > (high 3, low C or E). Low 5 carries 2|4 because E and % share it, and high 3 carries 8|16. Going through the cross pairs, such as high 4 with low 1 or 8, or high 5 with low 2, each AND comes out zero, so no stray byte picks up a class. The stop mask is then "any of the low four bits set", found as the complement of a cmpeq-to-zero movemask. The close mask is a cmpeq against 16, because only '>' can produce exactly 16. That is two shuffles, a shift, some ANDs and two compares, instead of nine compares and seven ORs.

There are edge cases. vpshufb looks up within each 128-bit lane, so both tables repeat their 16 entries in each half. _mm256_srli_epi16 shifts 16-bit words and carries bits across bytes, so the high nibble needs the 0x0f mask. The low lookup uses the raw byte as its index. For bytes from 0x80 the shuffle yields zero because the index's high bit is set, so those bytes look up nothing without any extra masking. The high table's upper eight entries are zero as well.

The scalar and SSE2 paths probably need no change, but they must keep matching. The test should try every byte value other than '>' inside an open hex string, "<41" then the byte, then " Q> q", with wide vectors both on and off. It should expect the balance to come out the same each time, which catches any false close or false stop from the table, above all for high bytes. The test should switch wide vectors back on afterwards.